On a Wayland desktop where tavi runs as an XWayland client, the floating brainwash word window does not stay where tavi places it; the compositor's window manager (weston, for example) puts it somewhere else. The word should appear at the chosen spot and stay above other windows, as it does on X11 sessions.

FloatWindow is a frameless Qt::Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. On a plain X11 session the window manager honours those hints. Under XWayland, though, the compositor's window manager still manages the window and may place it wherever it likes. That undoes place_float. The fix is to set Qt::X11BypassWindowManagerHint, but only when a Wayland compositor runs the desktop. An unmanaged window goes exactly where the program puts it and stays above the others. On a real X11 session I keep the managed window, since the window manager already does the right thing there.

To decide this I need the Wayland-session test that chooseDisplayPlatform computes inline: session type "wayland", or no session type but a Wayland display present. I move it into a shared waylandSession(env) so both places use one rule.

Placement has to follow as well. An unmanaged window is not placed by anyone else, so place_float must run before show(), and it can no longer bail out when the window is hidden. Some compositors also leave a trace where a window first appeared. A test should pin down waylandSession for the empty and case-varied session type.